The home page can get stuck on its loading skeleton forever. When the shop's records fail to load, for example when the business profile is unreadable or the version check fails, nothing ever clears the "records loading" state. The page then never leaves the skeleton and gives the user no way out. Instead, the home page should show its failure placeholder with a title and message that say the shop's records could not be loaded, distinct from the figures failing. Its Retry button should reload whatever actually failed: the records, the figures, or both.

Right now HomePageView::redraw picks the Skeleton screen whenever the controller is loading or m_global->isRecordsLoading is true. It picks Failed only when the figures state is Failed. The global controller cleared isRecordsLoading only after a successful version check or when a load of the master lists ended, so a failed profile or version load left the home page on the skeleton, with nothing to retry, until the next load of the master lists. On the controller side, isRecordsLoading now ends with every load of the profile or master lists, whatever the outcome. A new recordsLoadState reports Failed, and retryRecords() reloads the profile, version check and lists. The home page has to consume those.

I'll add a small recordsFailed() helper that checks m_global is non-null and that recordsLoadState is Failed. It feeds three things: the screen choice (Failed when the figures or the records failed), the text of the failure page, and the Retry handler. Sharing one helper keeps those three in agreement. I also need to subscribe to recordsLoadState the same way the view already subscribes to isRecordsLoading. Otherwise a failure that arrives after loading has already stopped won't trigger a redraw.

The view skips rebuilding when the screen doesn't change, except for Figures. I'm exempting Failed as well. The title and message now depend on which thing failed, so going from a figures failure to a records failure keeps the screen at Failed but needs new text. Rebuilding the failure page is cheap, so the exemption costs little. Retry should not blindly refetch everything. It calls retryRecords() only when the records failed, and fetchDataTab1() only when figuresState is Failed, so working figures aren't reloaded for nothing. When both failed, both calls run.

Tests should pin down several cases. A records failure with loaded figures shows the Failed screen with the "Records Not Available" title. A figures-only failure keeps "Figures Not Available". Retry calls only the loader for what failed, or both when both failed. A change of recordsLoadState while the page already shows Failed updates the text. The skeleton still wins while either load is running, because the loading check comes before the failure check in redraw.